When a save is cut off partway, for example because the program is killed or the machine loses power, the temporary file it was writing next to the document stays behind. Later saves of the same document do not clear these files. They pick the next free temporary name instead, so stray "<name>.tmp~" and "<name>.<n>.tmp~" files pile up in the user's folder. A save should clear away the leftovers of earlier interrupted saves of that same document. It must not touch any other file, and it must leave alone a temporary file that a save still in progress holds open.

Today `CMirrorFile::Open`, when asked to create and truncate, writes to a temporary file beside the target so the final rename stays on one volume. It tries "<target>.tmp~" first. If that exists, it tries "<target>.1.tmp~", "<target>.2.tmp~" and so on, while the name exists and the counter stays under 100. Nothing ever removes a temporary that an earlier save abandoned. Each crash therefore leaves one more file, and later saves step around it, which uses up the numbered names over time.

My plan is to clean up at the start of each such save, before the temporary name is chosen. I'll add a static helper that enumerates the folder with `FindFirstFileW` on the target plus ".*tmp~". That wildcard is only a coarse filter: it also matches names like "doc.tds.bak.tmp~", and the file system's wildcard matching can be loose. So each hit also has to pass a strict test. The name must be exactly the target followed by ".tmp~", or the target, a dot, one or more digits, then ".tmp~". I'll put that check in `IsTemporaryOf` and make it public static so it can be tested directly on paths. It compares without regard to case, lowering both strings with `towlower`, since the file system treats names that way. That needs `<cwctype>` and `<string>`.

`cFileName` holds only the bare name, so I have to rebuild the full path. I'll take the folder part of the target up to the last backslash or forward slash, whichever comes later. I'll collect the matches first and delete them after `FindClose`, rather than deleting while the enumeration is still open. I'll ignore the result of `DeleteFileW`. A temporary that a concurrent save still holds open should fail to delete and simply stay, which is the behaviour I want. I should confirm how that interacts with the sharing mode a save opens its temporary with. Directories are skipped.

Edge cases for the strict test: ".." with no digits, ".a.", a plain ".tmp" without the tilde, a target that is only a prefix ("doc.tdsx.tmp~"), and the same name in another folder must all be rejected. "DOC.tds.37.tmp~" must be accepted. The header needs the two new declarations: the public `IsTemporaryOf` and a private `RemoveLeftoverTemporaries`.

The test should create a target file, several real leftovers (including one in a different case), and files that only look similar. It should also hold one numbered temporary open to stand in for a save in progress. Then it saves through `AfxStoreArchiveFile` and checks four things: the target has the new contents, the leftovers are gone, the look-alikes still read "not ours", and the held file survives with its contents. The file count comes to the target plus the five others plus the busy one. A table of paths run through `IsTemporaryOf` pins down the exact naming rule.